marquell-cli can be started with --lang de or --lang zh, but only the header captions follow that choice. Everything the console says in its own voice stays in English: the y/n prompt, the answer it reports for a question, the notes about --yes and about having no terminal to ask on, the "no header magic" note and the write-actions log line. A German or Chinese user who answers "ja" or "是" is asked the same question again. Header lines whose labels are CJK also fail to line up their '=' signs. All console text should be in the chosen language, answers in any of the supported languages should be accepted, and the '=' signs should line up.

At the moment, FormatGroup prints each line under its caption exactly as it receives it, indented by two spaces. The label padding comes from the decoder, and it probably counts characters, not terminal columns. Chinese labels take two columns per character, so their '=' signs land to the right of the English ones. I plan to pass the lines through AlignAtEquals from DisplayWidth before indenting them, so the '=' signs sit in one terminal column whatever the script. The test should check this by measuring the display width up to the '=', not the character index.

The question path in TerminalShell::Ask is English throughout. AnswerName returns fixed "OK", "Cancel", "Yes" and "No". The prompt is " [y/n] ", and the --yes and no-terminal notes are string literals. AnswerName should report the answer the way the box's button says it. The catalogue already holds the dialog's button texts under DialogText, so I take those and strip the '&' mnemonic marker. Keeping a second set of translations for the same words would let them drift apart. The sentences the console adds itself ("(--yes)", the no-terminal note, the prompt, "none" for an empty action list, the no-header-magic note) become catalogue keys looked up through a small Text helper. The session's usage errors go the same way. That means the keys CliAnsweredByYes, CliNoTerminal, CliPromptYesNo, CliActionsNone and CliNoHeaderMagic have to exist in the built-in catalogue in all three languages. The no-terminal message is split around the accept answer: the catalogue text carries the opening parenthesis and the wording, and the closing ")" stays in the code. I need to make sure the translations begin with a space and leave that parenthesis open.

The write-actions line is prefixed with the literal "Write-Actions". The window it stands for is TForm2, so I use that form's own caption from the catalogue. The log then names it the way the GUI does in each language.

Reading the answer is the subtle part. Today the reply is only lowercased and compared against y/yes/n/no. I considered accepting only the words of the --lang language, but someone running a German script on a machine set to English, or typing "y" out of habit under --lang zh, should not get stuck in a loop. So YesOrNo accepts English plus the words of every supported language: y, yes, j, ja and 是 for yes; n, no, nein and 否 for no. None of these overlap, so there is no ambiguity. I also trim the answer before comparing, so a stray space or carriage return from a terminal is not rejected. Any other word still repeats the question, and end of input still declines as before.

To do this, Ask and ChooseWriteActions need a language value in scope. I should check that it comes from the session's parsed --lang rather than a default. The session itself now works out the language before the parser runs. That way even errors from parsing the arguments appear in the requested language, and the ports subcommand can use the same lookup.

The tests should run the binary as a process under de and zh. They should check that the header lines read the same once padding is ignored and that their '=' signs share a display column. On a pseudo-terminal, typing "ja" or "是" should be accepted, and with stdin not a terminal the printed decline and accept words should be the localised button texts. The --yes note and the usage errors should come out translated as well.